In the fast direct-execution loop for Alpha code, a recorded signal such as an interrupt or timeout can go unnoticed for a very long time, possibly forever. This happens when a program's hot path regularly runs operations that have no direct form, or calls that leave the loop. Those instructions also cost more than they should. I want signals noticed within a fixed span of cycles no matter what the program runs. Instruction and cycle counts, and the point where the Alpha-mode instruction limit stops the run, must stay exactly as they are.

Today every instruction that goes through its implementation function takes the slow tail at through_implementation. That tail publishes the state and runs the function. It then bumps CycleCounter, and also instructionsExecuted when collectStats is set. Then it calls REBASE and falls into after_call_out, which checks the limit and EndSimulation. The hand_over path for calls also runs REBASE. REBASE always hands out a fresh budget of a full SIGNAL_CHECK_BLOCK, or less if the limit is nearer. Regression::EndIfSignalled runs only in limit_reached, once a budget is fully used.

That is the cause. A loop that hits an implementation-path operation or a call more often than once per block keeps resetting the budget. It never reaches zero, so it never looks for the signal. The REBASE after every such instruction is also pure overhead. Only one kind of instruction can really change what REBASE computes: a PAL call. A system call may end the program or switch statistics mode, and that changes whether instructions are counted and how far away the limit is. Branches, rpcc and similar operations change none of that.

So I plan to give call_pal its own direct form with its own handler. That handler keeps the old slow-tail behaviour: it counts the instruction as statistics mode stands after it, rebases, and checks the limit and EndSimulation. Every other implementation-path instruction then just advances through NEXT_TO. It counts down the one budget like any direct instruction, and its counts come from the budget when they are published. The hand_over return also stops rebasing. The call has already spent its budget unit, so if the budget is zero it goes to limit_reached, and otherwise it goes to dispatch. Implementation functions that read the program counter or the cycle counter still see correct values, because the state is published before they run.

Rebasing at PAL calls still restarts the budget, so I also need to stop a run of frequent system calls from hiding signals. I will tie the block to the cycle counter rather than to the budget. A checkAt value marks where the current block ends. REBASE sizes the budget as the smaller of the distance to checkAt and the distance to the limit, so a new stretch continues the old block instead of starting a new one. When REBASE finds the block already used up, it calls EndIfSignalled itself and opens a whole new block. The limit_reached path then only needs to call REBASE. For the test I use toCheck - 1 >= SIGNAL_CHECK_BLOCK in unsigned arithmetic. It catches both toCheck == 0 (the block ended exactly) and toCheck larger than a block, which can happen if something set the cycle counter back. Either way the fix is a look for the signal and then a fresh block.

Other things to check: the dispatch table and the DirectForm enum must stay in the same order, and the enum must still fit in 256 entries, as the static_assert demands. DirectFormOf must map call_pal before any general fallback. I should also make sure NEXT_TO reads NextProgramCounter correctly after an implementation branch sets it.

Tests should pin down these points. A tight loop that mixes branches or rpcc with calls, with a signal recorded mid-run, must end within about one block of cycles. A loop made only of PAL calls must end the same way. Instruction and cycle counts over a mixed program must match the previous results exactly. The run must stop at the same instruction when the limit falls right at an implementation-path instruction or a call. A PAL call that turns statistics mode on must itself be counted, along with every instruction after it.